Several modules keep private copies of ASCII case-folding and case-insensitive comparison helpers, and one relies on Boost.Beast just to compare a header value. These copies can drift apart. The logger's header lookup should use one shared, consistent ASCII comparison instead of its own private helper.

In the logger, find_header walks values.headers and matches names with a local equals_ignore_case. That helper compares sizes first, then compares each character pair after passing both through a local to_lower_ascii, which only folds 'A' to 'Z'. The HTTP/1 parser has near-identical lower and iequals helpers plus a trim, and the connection loop calls beast::iequals on the Connection header. I am moving all of these onto one shared ASCII helper header so every site folds case the same way, and I prefer that to leaving each module its own copy.

In this file I drop to_lower_ascii and equals_ignore_case, include the shared header, and call iequals_ascii in find_header. The parser's iequals only lowercased its first argument and expected a lowercase second one. The shared function must fold both sides, like the logger's old helper, so lookups stay symmetric. It also must not fold bytes outside ASCII. A test should pin down mixed-case header names matching, different lengths failing, and non-ASCII bytes compared exactly.